Cursors read rows ahead in batches, and they can hand out rows that are no longer true. If another program changes or deletes rows in the same database file while a walk holds them read ahead, the cursor still serves the old values and the vanished rows. A raw SQL statement run through the database can also change any table without the cursors noticing. A walk should always reflect committed data, whether the change came from our own statements or from another connection, and edits on rows deleted elsewhere should fail cleanly rather than touch the wrong row.

Today each table has a generation in m_dataGen. touch() bumps it on our own writes, and dataGeneration() returns it, or 0 if the table was never touched. Cursors compare it against what they saw to decide whether their read-ahead batch is stale. Two gaps remain. exec() runs arbitrary SQL that can write any table, yet it bumps nothing. And nothing at all notices commits made by another connection. A rollback in Transaction's destructor handles the "any table" case by walking m_dataGen and bumping each entry. That misses tables that have no entry yet, which dataGeneration reports as 0 both before and after.

I want a single counter, m_allGen, added to every table's generation. It replaces the loop in the rollback and also covers tables never touched. exec() bumps it, because its reach is unknown. The savepoint statements in Transaction must not bump it, or every transaction would throw away every cursor's batch. So I split the SQL execution into a private run() that leaves the generations alone. exec() increments and then calls run(), and SAVEPOINT and RELEASE go through run(). A rollback still bumps m_allGen, which is right since undone writes have unknown reach.

For other writers, SQLite's PRAGMA data_version changes when another connection commits to the file. I keep that statement prepared in m_stDataVersion, since it will be polled often, and finalize it in the destructor. I also remember the last value in m_dataVersion, starting at -1. checkOtherWriters() returns early when m_savepoints > 0, because inside our own transaction no one else can commit. If preparing the statement fails, I cannot tell what happened, so I bump m_allGen. If the value differs from the last one, I bump, except on the very first reading when nothing was held yet. If the step yields no row, v stays -1, and that forces a bump as well. The cursor code will need to call checkOtherWriters before it trusts a batch. That wiring, along with partial reads, belongs to the cursor side.

Tests should pin two things. Own edits and deletes during a walk, including over partially read rows, must stay visible and must not reset state wrongly. A forked process must be able to update and delete rows mid-walk over more than one batch. After that, the changed values show, deleted ids give noMatch, and edit() or update() on a row deleted elsewhere throws DbError.